When I click into the body of a page whose source has line breaks inside the markup, the status bar grows taller and the design view shrinks. The page jumps each time the caret moves. The status bar should stay one line high whatever text the panels show. The position and tag panels should also stay wide enough when the font is larger than usual.

Today each of the four status panels in TFormChild is a plain QLabel. It has Qt::PlainText set so that panel 2's markup is not rendered, and fixed minimum widths of 60, 60, 60 and 22. A QLabel sizes itself to its text. When panel 2 receives an outer-HTML snippet containing "\n" and tabs, its size hint covers several lines, and QStatusBar grows to match, which takes height from the design view. I don't want to strip or flatten the text at every place that sets it, so the fix belongs in the widget. I'll add a small panel class that reports a single-line height and still shows markup literally rather than rendering it. I'll keep the object names, the alignment and the stretch of panel 2 as they are. I still need to check how the callers set and read the panel text.

The width minimums assume a small font. Each one becomes the larger of the old value and the font-measured width of a sample plus a little padding. The samples are "9999 x 9999" for the position panel and "BLOCKQUOTE" for the tag panel. Panels 2 and 3 get empty samples, so they keep their old widths. The test should load a page with paragraphs split over two lines and click for real below the last one. It should wait until panel 1 reads "BODY", then confirm that panel 2 still holds the literal newline and tab. Finally it should check that neither the status bar height nor the design view height has changed.